When the theme is switched while a lot or product detail page is open, parts of the page keep the old colours. The provenance, processing and production sections in particular do not update until the page is reopened. Everything on the page should follow the new theme right away. The status chips also look too rounded next to the rest of the UI.

In the LotDetailScreen constructor, the theme callback is registered before `bind()` runs, and then `render()` is called explicitly. If `onThemeChange` also runs its callback once when it is registered, and I still need to check that, then the screen renders before `bind()` has set it up and then renders a second time. Moving the registration after `bind()` and dropping the explicit call should leave one render, done after binding, plus re-renders on theme changes. If the helper does not fire on registration, this order would lose the first render, so I need to confirm that before relying on it.

The detail sections build their content once and never hear about theme changes. SezioneProvenienza, SezioneLavorazioni and SezioneProduzione each need their own callback. Each one should re-render only when it already has content (`m_caricata` or `hasData()`), so that an empty or hidden section does not draw placeholders. While I am in the chip helper, I will lower the border radius from 12px to 9px. A test should switch the theme on an open, loaded detail screen and check that the section colours change, and also that an unloaded section stays empty.